Two parts of the code describe the same five TI access ranges (main flash, Info A–D), each in its own way. The target reader returns each range's bounds, the byte offset of its flag and its "not enabled" message. The image check keeps its own range enum, its own range struct holding the flag value, and its own copy of the five messages. The add-project code has to translate between the two. After the check changes the flags, nothing writes them back into the TI block in a way that is tied to the reader's layout. The two should share one description of the ranges, and the updated flags should be easy to store back into a block.

Right now `tiAccessRanges` builds an array of five `TiAccessRange` values. Each value carries `start`, `end`, a `flagOffset` into the block and a `deniedMessage` string. The convert side declares a separate `TiRange` enum, a separate `TiAccessRange` with `first`, `last` and `access`, and a `kTiNotEnabled` table in the image check holding the same five strings. Anyone filling `ImageCheckInputs` has to read each offset out of the block and copy the byte across. After a passed check, where the flags drop by one, they have to know those offsets again to write the bytes back. That is two copies of the same facts, and the messages can drift apart.

I'll move the convert definitions into the targets header, since the block layout belongs there: `TiRange`, `kTiRangeCount`, `TiAccessRange` with `first`/`last`/`access`, and an alias for the five-element array. The reader then puts the flag value itself into each range, not its offset. The offsets go into an internal table in TiRange order: main memory, protected memory, then info memory +0, +1, +2. A lookup function replaces the message table. A store function walks the same offset table to write the `access` bytes back, so reading and writing cannot disagree about where a flag sits. I considered keeping `flagOffset` in the public struct. That would push the layout onto every caller and keep the convert struct separate, so I'm dropping it. The message strings move over unchanged.

On edge cases: the store function has to match the reader's length guard. A block shorter than `ti_block::kSize` gets nothing from the reader, and the store should leave it untouched rather than write past its end. All five flag offsets need to be distinct bytes so each range can be marked on its own. With the convert types gone, the image check, its header accessors `ti()` and its tests need to refer to `targets::`, and the header needs the new include.

The reader test should compare `first`, `last` and `access` with the expected values and check each message through the lookup. It should also check that setting one range's access to 2 and storing it changes only that flag when the block is read again, and that storing the original ranges restores the block byte for byte. A truncated block must come back unchanged from the store and still give nothing from the reader.